Opening the work parts table for appending has two paths that behave differently. One returns an outcome. The other shows a warning itself and then ends in a silent abort, so a database error reaches the caller as an exception. Callers such as the Excel sheet load use the throwing path. That makes their control flow hard to follow and hard to test. I want a single way to open the table that reports every failure as an outcome. The caller then decides whether to show it and stop.

There are two helpers today. openWorkPartsForAppend wraps store.openForAppend in expectedFailureOf, so a database error comes back as a non-go-on Outcome. If the store still is not appending afterwards, it returns the "数据原打开失败！" warning message. openPartsInfoForAppend calls openForAppend directly, so a database error escapes as an Exception. When the store refuses, it shows the same message over the parent and calls abortSilently. The refusal text is shared through a small notAppending helper. ExcelPartsSource::loadSheet uses the throwing helper, so the stop happens by unwinding rather than by a plain return.

I'll remove openPartsInfoForAppend and its declaration, and drop the notAppending namespace. The message will be built inline, since only one user of it remains. loadSheet becomes "if (!carryOn(openWorkPartsForAppend(...), m_form)) return;", which needs the Outcomes header. I could keep the throwing helper as a thin wrapper around the outcome version, but that preserves two styles for one operation. Other callers of openPartsInfoForAppend still need to be checked and moved. The Abort include is probably kept only for Exception, so I'll mark that with a comment.

The tests have to follow. Where they only need the table open, they should assert goesOn() on the outcome. The broken-table case used to catch an Exception mentioning RowNo and fail on SilentAbort. It should now check that the outcome kind is DefaultError and that its text contains "RowNo". It should still check that the store is not appending and that the recorder saw no calls.